The test ALateAnswerOfTheTimedOutRequestDoesNotEndTheLoss is timing-sensitive. Its fake peer holds back the first answer for a fixed 1.5 seconds and assumes the client has given up by then. On a slow or loaded machine that assumption can fail, so the test can pass or fail for reasons unrelated to the behaviour it checks. The late answer should always arrive after the client's time-out, whatever the machine's speed. Separately, this test file's include order and the formatting of its parameterised suite should follow the project's current formatting rules, as the other test files do.

The peer handler in this test counts requests in `answered`. On the first one it sleeps for 1500 milliseconds, then replies with `PlusHalf`. Meanwhile the test calls `Correct(1.0)` and expects NaN because the request timed out. After that it checks that `CompLinkLost()` still holds even though a stale answer shows up later. The whole scenario depends on 1.5 seconds being longer than the client's time-out plus scheduling delay. That is a wall-clock guess. If the client's wait stretches, the "late" answer could arrive in time. It would then be taken as a normal reply, and the test would check something else or fail for no real reason.

I'd rather order the events explicitly than tune the delay. I'll add an atomic flag, `timed_out`, and have the handler wait for it on the first request, probably using the `WaitFor` helper the fixture appears to offer. The test sets the flag right after `Correct` returns. That return is the point at which the client has given up, so the answer is late by construction.

Raising the sleep would only make the race rarer and the test slower, so I'm not doing that. The lambda now captures both atomics by reference. The capture of stdout and stderr stays around the timed-out call as before.

There is one edge case. If `Correct` ever comes back without the handler having been reached, the handler must not block forever. I still need to check whether `WaitFor` has its own deadline, so a broken client shows up as a failure rather than a hang. Setting the flag unconditionally after `Correct` returns keeps the serving thread from blocking past the test body in the normal case. Afterward, the test should still confirm that the loss persists after the stale reply and that later requests, answered at once, behave as the rest of the test expects.

The other edits in this file are formatting only. The include of `tests/comp/peer.h` moves after `tests/common/alloc_count.h` so the includes are in sorted order. The `INSTANTIATE_TEST_SUITE_P` for `CompSend` is re-wrapped with its arguments aligned after the opening parenthesis. The `SendCase` values are unchanged. This matches the re-wrapping being applied to the other test files, so behaviour there stays the same.